Player and robot names can be typed to look like markup, and then the tooltips over cards, meld headings and shortened name labels show them formatted instead of as written. A name naming an image can even make Qt load that picture. Every tooltip on the table should show names exactly as typed, with spacing kept and no wrapping.

Today the table labels already set Qt::PlainText for their captions, but tooltips go through Qt's default handling. On a QEvent::ToolTip, QWidget shows toolTip() as is, and QToolTip applies Qt::mightBeRichText to decide whether to render it as HTML. TableWindow::showToolTipNow also passes widget->toolTip() straight to QToolTip::showText. So a name like an img tag gets rendered, and the picture it names gets fetched. Escaping names wherever they are put into tooltips would mean touching every place that builds one, and any place missed would still be read as markup. I would rather fix it where the tooltip is shown. I plan a free helper, showPlainToolTip, declared in this header. It wraps the text with Qt::convertFromPlainText using Qt::WhiteSpacePre, so blanks stay and lines don't wrap. It hides the tooltip when the text is empty, matching Qt's own behaviour.

CardWidget and TableLabel each override event() to catch ToolTip events and call the helper with the event's global position. showToolTipNow uses the helper too. A test should give a player a name holding an img tag pointing at a real file, and a robot a bold tag. It should then check what tooltip text is shown over the stock card, a meld heading and a shortened name label.